Today every request to the local server writes its own lines to the log. The default level includes at least one of these lines, and the more detailed levels include several. A client that sends requests quickly therefore makes the log grow as fast as it can send. The wanted behaviour: a burst of requests is still logged in full, and after that only a steady rate of requests is. Each request's lines are kept or dropped together, and a later line reports how many requests were left out. Separately, it should be possible to see how many database lookups the requests have caused in total.

Right now nothing limits the logging for a request. ServeConnection writes its level-4 "thread を開始させます" line and then whatever parsing and serving log for that request. When the listener is full, ServeListener closes the connection that has waited longest. It writes its own level-4 line and then calls ServeConnection with cut set to true. Every request gets all of its lines, so the size of the log depends on how fast the client sends. The header comment I am adding sets the goal: about a megabyte a minute at the default level, and a few at the most detailed level.

I want the decision to be made once per request, not once per line. If I limited lines inside the logger, requests would appear half logged, which gives a misleading picture. So the request gets a shared token bucket, with kLoggedRequestBurst shares refilled at kLoggedRequestsPerSecond. Each time a share is taken, the bucket adds the elapsed time multiplied by the rate, capped at the burst. Fewer than one share means the request is left out. To drop a whole request, I add a thread_local mute flag. Both WriteLogText and WriteLog check it, and a LogMute guard sets it and restores the previous value. Every line written on that thread while the request is being served disappears, including lines from code deeper in the call chain. Other threads are not affected. The trade-off is that an error inside a muted request is not logged either. The leaf mutex keeps the bucket consistent across the serving threads.

The cut path is a nesting problem. ServeListener's scope wraps a call to ServeConnection, which opens its own scope. If both took a share, one request would cost two. A thread_local depth counter means only the outermost scope takes a share, and the inner scope adds no mute of its own. LogMute ORs the new value with the old one, so a muted outer request stays muted. The count of left-out requests is swapped out under the mutex but written after the lock is released, because WriteLog takes the log's own lock and the share mutex should stay a leaf. The count is written at level 2 by the first request that does get a share. It is written before that request's mute guard exists, but that request is not muted anyway.

The bucket is created once and never destroyed, like the server's other locks, so shutdown order cannot destroy the mutex while something still uses it. StartListener refills the bucket and restarts its clock, so a newly started server begins with a full burst instead of a deficit left from an earlier run. I leave the pending left-out count as it is, so it is still reported later.

The lookup counter is a separate measure. ServeTarget increments m_nLookups before the direct CountUse. The lambda in CountStoredForm increments it for every stored spelling it tries. The total therefore reflects the database cost of requests even after their log lines are thinned. Cutting each logged text to kLoggedTextBytes belongs to the sanitizing code in another file. I still need to check that part on its own.

Tests should pin down the following:
- After the burst, further requests write nothing, and refilled shares let requests through again.
- The first request logged after a gap reports the exact count of requests left out.
- A nested scope uses only one share.
- LogMute restores the previous state and does not mute other threads.
- A direct hit adds one lookup, and a miss adds one plus one for each spelling tried.

The timing tests need a tolerant clock or short sleeps.